Attribute sets held in memory cost far too much when they are copied in bulk. Every copy, including a blank set copied once per node, makes its own full copy of the descriptor. Every slot also carries a string even when the attribute is numeric. On top of that, each read or write asks the descriptor for the attribute's type again. Copying and accessing these sets should be cheap, and values must still behave exactly as they do today. Copies should stay independent of each other, and the descriptor must stay independent of the caller's.

Today KIVOMemAttributeSet owns a unique_ptr to a descriptor made with newCopy(). The hand-written copy constructor and operator= both call newCopy() again, so copying a set always duplicates the descriptor. Each Slot holds a double, a NORVAUString and a flag, so numeric attributes pay for an unused string. storeNumber has to clear that string. isText and storeNumber call getAttributeType on the descriptor on every access. Nothing ever modifies the descriptor after construction, so all this copying buys nothing.

I plan to read the descriptor once in the constructor into an immutable Layout. The Layout holds the descriptor copy, the type and length per attribute, and a per-attribute index into a separate text vector, with -1 for numbers. Sets hold it through a shared_ptr to const. The copy constructor and assignment can then be defaulted. Copies share the Layout but copy their own slots and texts, so their values stay independent. I prefer this to simply making the descriptor a shared_ptr, because that would leave the per-access type lookups and the per-slot strings in place. Moving the strings out also means storeNumber no longer clears text. I still need to check that storeNumber and unset are never relied on to clear the text of a text attribute. The Layout constructor must handle a null newCopy() result and a non-positive attribute count, which it does by treating both as zero attributes.

Tests should pin down several things. A copied set returns the same descriptor object through getDescriptor. Writing to a copy leaves the original untouched, for both numbers and strings. Text and numeric reads and writes behave as before, including parse failures on text. A descriptor with no attributes rejects every index.